When a PsychoPy data file is read, every component's start becomes a "shown" event, and that includes keyboard components. A keyboard starting is not a stimulus. It is the moment the keyboard began waiting for keys. Labelling it "shown" mixes these rows in with real stimuli, so the design check treats them as conditions and they are described wrongly. Keyboard starts should get their own event kind. Like key presses, that kind should count as a response rather than a condition, and the column documentation should describe it.

Today fillColumns gives each row one of two kinds. A row with a key index of zero or more becomes "key press", and every other row becomes "shown". A keyboard component's own start row therefore lands in "shown" beside pictures and sounds. Nothing else in the table marks it as a keyboard row, because the key column is "n/a" for it just as it is for stimuli. The components already know whether they are keyboards, through file_.components[component].keyboard(), so I can branch on that.

I'll add a third text, "keyboard start", to the table next to the other two. A key press keeps priority, and among the remaining rows keyboards get the new kind. I prefer a separate kind over dropping these rows: the start and stop of the listening window are still useful on a timeline, and dropping them would lose that information. describeColumns has to list the new level with its meaning, which is .started lasting to .stopped like "shown". The header comment on columns needs the third value too, and the note on the key column becomes "n/a but for key presses".

isResponseType has to accept "keyboard start" as well as "key press". Otherwise the design check would take keyboard starts as a new condition. The timeline grouping in addEventRows is keyed by the text index, so if the name repeats under different indices it would split into separate rows. Keying by the name avoids that. A test should check three things on a sample with a keyboard. Its start row gets "keyboard start" with key "n/a". Stimuli stay "shown". Presses stay "key press", and isResponseType is true for the new name.